TNotebook, TPage, TTimer, TSplitter and THeader are all Delphi ExtCtrls classes, but here they sit in a separate ExtCtrlsMore header with their own registration call. Code written against the Delphi layout that includes only ExtCtrls.h does not see these classes. Every consumer has to know about the split and include the extra header. Callers also have to remember a second registration step before forms that use these classes can be streamed. These classes should come from ExtCtrls itself and be registered along with the rest of that unit. The rest of the code should be able to include ExtCtrls.h alone.

Today this file implements and registers TPanel, TBevel, TShape, TImage, TPaintBox and TRadioGroup, plus TGroupButton and the radio group logic. The other ExtCtrls classes live behind ExtCtrlsMore.h. RegisterStandardClasses calls RegisterExtCtrlsMoreClasses right after RegisterExtCtrlsClasses, so registration works, but only through that second entry point. Every file that uses a notebook, splitter, header or timer includes ExtCtrlsMore.h. That spreads a split into the rest of the code which does not exist in the Delphi unit.

I plan to fold the separate unit into ExtCtrls rather than keep a forwarding header. A forwarding header would leave two names for one unit, and two registration functions that could drift. So TTimer's implementation and the shared DrawButtonFace helper, which is probably used by the header and notebook drawing, move into this file. TNotebook, TPage, TTimer, TSplitter and THeader join the single RegisterClasses call in RegisterExtCtrlsClasses. TTimer also gets its KV_IMPLEMENT_CLASS here under "ExtCtrls", with Enabled defaulting to true, Interval to 1000, and OnTimer as a property. TTimer needs qtm::StartTimer and qtm::StopTimer, so this file must include qt/QtMoreCtrls.h.

The timer logic is concentrated in UpdateTimer. It always stops any running timer and clears FTimerId. It starts a new one only when FInterval is nonzero, FEnabled is set, FOnTimer is assigned, and the component is neither designing nor loading. Loaded calls UpdateTimer after TComponent::Loaded, so a timer read from a form stream starts once loading ends. A designed form never gets live ticks. SetEnabled and SetInterval return early when the value is unchanged. SetOnTimer always re-evaluates, because assigning or clearing the handler changes whether a timer should run. The callback captures this, so the destructor must stop the timer. Timer() calls FOnTimer unguarded. That is acceptable only because the timer never starts without a handler, and clearing the handler stops it.

DrawButtonFace fills the rect with clBtnFace and frames it in black. It then shrinks the rect by one. When down, it draws a shadow line along the left and top and offsets the content rect by one pixel. Otherwise it draws a Frame3D bevel. It returns the inner rect for the caller to draw into.

Elsewhere, RegisterStandardClasses must drop the RegisterExtCtrlsMoreClasses call, or the classes would register twice. Every ExtCtrlsMore.h include becomes ExtCtrls.h, and that header needs the declarations. Tests should pin down a few things. The existing header streaming tests must still pass with only ExtCtrls.h included. A form text naming these classes must still load after only RegisterStandardClasses. A timer should not start while loading or designing, with a zero interval, or without OnTimer.